Statements on a connection that is in an XA transaction misbehave when the driver tries to switch the session between blocking and non-blocking mode, for example when a query timeout is set. In an XA session the server handle belongs to the XA library, not to the connection. Such connections should run statements normally, with or without a query timeout, just like ordinary connections.

SwitchNonBlocking reads OCI_ATTR_NONBLOCKING_MODE on dbc->srv unconditionally, and sets it there whenever the mode differs from `want`. For a connection opened through XA, the connection does not create its own server handle. The server its service context runs on belongs to the XA library, so dbc->srv is probably null there, and the attribute calls go to the wrong handle or to none. When dbc->srv is null, I'll ask the service context for its server through OCI_ATTR_SERVER and use that handle for both the get and the set. If there is no service context, or the lookup fails or returns null, I take the existing fallback: set nonBlockingUsed and return false. The caller then presumably polls as it does whenever the mode switch fails, and that path still needs a look to confirm it. I'd rather look the handle up on each call than cache it on the connection, because it is owned elsewhere and could change between XA open and close.

The early return when the mode already matches `want` stays as it is, so a statement without a timeout needs no switch. A test should open XA on a fresh connection and run a simple SELECT with the timeout set to 0, then 5, then 0 again. Each run should execute, fetch one row, and close cleanly, and XA close should succeed afterwards.